When a key jumps the watch program to another order, it starts itself again from the new place, and the new start fast-forwards to get there. The picture the viewer was just looking at is not carried over through that fast-forward, and there is no sign of how far it has got. The restarted process also shows up under the name "exe" instead of the name it was started with. A jump should feel like one continuous show: the last picture stays up while the new start catches up, and the process keeps its name. The help text should also match how Right, Left and the frame-time figure now behave.

Today main reads the options, builds the backend and a Watch_Backend, runs the show, and when a key has asked for a jump it resets the backend and calls Start_Again with the argument list, the new position and the overlay flag. Start_Again launches a fresh process of the same program with --from and perhaps --overlay. The scenes keep state for the life of the process, so starting again is the only way to jump. Nothing from the old window survives into the new process. The new one opens its own window and fast-forwards from the start to the asked row, and in that time the viewer does not see the picture they left.

Watch_Backend is gaining a held picture: hold_picture to give it one, and last_picture to read back the picture shown after the jump was asked, or the held one if it is still fast-forwarding. During a fast-forward it shows that picture with a progress bar. What this file needs to do is carry that picture across the process boundary. On the way out, it asks the watch for last_picture and passes it to Start_Again. On the way in, before Use_Backend, it picks the picture up and calls hold_picture.

To move the pixels I use an anonymous memory file. Its descriptor number goes in an environment variable, ZIZO_PICTURE_FD, and the descriptor is inherited across the start. Putting the bytes on the command line is out, because they are far too big. A temporary file on disk would need a name, cleanup and a place to write. A pipe would block the writer once the picture is larger than its buffer. The memory file needs none of that. The descriptor presumably has to stay open across the exec, so Start_Again must not close it. I still need to check that Picture_To_Memory_File does not set close-on-exec.

Edge cases. An empty picture is not handed over at all, so the next start draws its own first picture. The reader unsets the variable at once, so a later start from this process cannot pick up a stale number. It rejects any descriptor of 2 or below; that also covers a garbled value, which atoi turns into 0. It closes the descriptor after reading, whether or not reading worked. Descriptors 0–2 matter for another reason: if a stream was closed when the program was started, the memory file could land on 0, 1 or 2 and be mistaken for, or written over as, a standard stream. So the first thing main does is call Open_Closed_Standard_Streams, which fills those slots before any memory file is made.

The other changes are small. The new process now runs through /proc/self/exe, so the kernel names it "exe". I set the name back with prctl(PR_SET_NAME) from the file name of argv[0], skipping it when that is empty. The usage text needs two fixes. Right and Left count from where a fast-forward is going. Frame time is the processor time of update and render plus present, matching the overlay's new measurement.

For tests, the jump tests should cover several things. Right and Left presses made during a fast-forward count from its target row. Right at the last order does nothing but show a notice. Progress flips during a fast-forward are not counted as frames of the show. A handover should also be checked both ways: a picture written to a memory file reads back byte for byte, and an unset, bad or low descriptor gives no picture and leaves the variable cleared.